When a pixel image is written to a stream, only the pixel types the writer names one by one get their data recorded. The packed types of later GLs, such as GL_UNSIGNED_INT_8_8_8_8_REV, fall through and are written as empty data, so replay hands the GL nothing to read. A GL_BITMAP image also keeps only its first image and drops any further depth slices. Every pixel type the GL can read should be written at its real size, bitmaps should carry all their images, and a type nobody knows should still be written as empty.

Today __glsWriterPutPixels switches on the pixel type with a hand-kept list: GL_BYTE, the unsigned byte types, the short and unsigned short families, int, the unsigned int packed types and float. Anything else, including the reversed packed types, lands in the default branch and writes an empty putGLbytev. The sizing side already knows these types, so the record says an image has bytes but the writer puts none. The GL_BITMAP branch passes height rows to putBitmapBits and nothing about depth, so a bitmap image with several slices loses all but the first.

Instead of adding more case labels, which would drift from the sizing rules again, I dispatch on __glsPixelTypeBits, which gives the element width in bits and a kind. Width 1 is the bitmap path. Width 8, 16 or 32 picks the signed or unsigned putter, plus float at 32 bits. The byte putter gets no swap; the 16- and 32-bit putters get swap. Any other result, as for an unknown type, still writes an empty byte vector, so the stream stays well formed and replay can skip that call. For bitmaps, putBitmapBits and its slot in __GLSputTable take an image count and an image skip. After each image's rows, the row pointer moves imageSkip bytes on. I pass depth ? depth : 1 so a 2D call stays one image, the same rule the image lambda uses. The bit offset from skipPixels times components is unchanged.

Every implementation of putBitmapBits has to take the new signature. With one type table, __glsImageSize, which returned 0 for the colour-index, stencil and depth formats and for GL_BITMAP, has no use left, so it goes. A replay test should check the bytes the GL reads: a colour-index texture, a GL_BGRA image with GL_UNSIGNED_INT_8_8_8_8_REV, a depth-component float sub-image, a bitmap texture, and an unknown type that is not replayed at all.